MovieReader's public names don't follow one convention. Its progress callback is OnProgress and its open check is IsOpen, while open() is already lower-case and neighbouring classes are moving to lowerCamelCase. Rename these so the API reads consistently, and keep callers and tests working.

MovieReader mixes casings. open() is lower camel case, but the std::function callback OnProgress and the query IsOpen() are upper camel case. The same move to lower camel case is happening in AnimationWriter (its OnProgress member, progressText, formatForPath and others), in ProgressWindow's setters and in AddPictureDialog. In this file, open() builds a progress lambda for VideoStream. That lambda checks OnProgress, computes a position bounded to 0..ProgressSteps, and calls OnProgress with "Opening movie...". It needs to use the new member name. IsOpen's definition becomes isOpen. FileName() and Close() keep their casing this time, so I'm leaving them alone. That keeps the step small.

This is a pure rename with no behaviour change. I could add deprecated aliases instead, but callers are all in the project, so renaming outright is simpler. The header declaration and its doc comment, the movie-opening code that assigns onProgress, and the tests that set onProgress and call isOpen all have to follow. I should still grep the project for any other users of these names. The existing tests should pass unchanged apart from the new names. They check the progress steps reported while opening, and that a refused still picture leaves isOpen() false.